A WAV that ffmpeg writes to a pipe cannot state its length, so its data size holds the "unknown" marker and the file just ends. Today such a file is rejected as a read failure. It should decode in full instead, since it contains complete, usable audio.

In decodeSpeechSamples, the read loop returns DecodeStatus::ReadFailed whenever a demuxed packet carries AV_PKT_FLAG_CORRUPT. The idea was that a packet cut short by end of file means the file itself is truncated. A WAV streamed to a pipe breaks that assumption. Its header cannot give a data size, so the demuxer probably flags the last, shorter packet as corrupt even though every sample in it is real. So every piped WAV fails. I am dropping the corrupt-flag check and letting that packet go to avcodec_send_packet like any other. I also want a comment explaining why the packet is kept.

Real mid-file failures are still covered, because a negative return from the read still returns ReadFailed. The test data gains a row that makes a WAV by shelling ffmpeg output to a pipe: a 440 Hz sine at 16 kHz for 2.003 s. The test should require exactly 32048 samples. That duration leaves a fractional tail, so the final partial packet must be counted in full rather than dropped or rejected.